Several single-line loops in the coefficient-change code put the loop header and its body on the same line. Examples are the in-place assignment loop in applyCoefChanges, the copy loops that call put, and the loops in changeCoefs that fill changes and order. The rest of the code puts loop bodies on their own line, so these are inconsistent. They are also harder to read and to step through in a debugger. The wanted outcome is that each of these loop bodies sits on its own indented line, with no change in behaviour.

In applyCoefChanges and changeCoefs, a handful of for loops are written as one-liners with the statement right after the closing parenthesis. One writes A.value at the position returned by findCoef. Two copy entries through the put lambda while p is below e. Two others fill the changes vector and the identity permutation in order. Nothing is wrong with what they compute. The trouble is layout: a breakpoint on the body is awkward to set, and the lines are long enough to wrap awkwardly. They also break the style used elsewhere in the same functions, such as the if inside the validation loop, which already puts its body on the next line.

I only reflow these five loops, moving each body onto its own indented line. I do not add braces. The surrounding code leaves single-statement bodies unbraced, and adding braces here would create a second inconsistency. I leave the loop conditions exactly as they are. That covers the k < changes.size() guard, the p < e bound, the A.index[p] < changes[k].col comparison and the `if (p < e && A.index[p] == changes[k].col) ++p;` skip of a replaced element, so the merge order and the "last change wins" sort comparator are untouched. The comparator and lambda bodies already span several lines and stay as they are.

Since this is purely a formatting change, no new test is needed. The existing tests for coefficient changes should pass unchanged. That includes the in-place path, the rebuild path with inserted, replaced and zeroed entries, and duplicate changes to one element. It may be worth checking whether a formatter config in the project should enforce this, so that one-line loops do not creep back in.